The LED in a section's title bar behaves like any other LED: it stays lit while its parameter is set instead of flashing when the section fires. It is meant to show activity, so each trigger should give a short blink. The section should put the title-bar LED into trigger mode when it takes the control, with its title still hidden.

Today Section keeps the title-bar LED as a plain UIContainer pointer. When addControl gets the index that matches ledParameterIndex, it stores the control and turns off its title. That's all it does, so the LED keeps its default display behaviour. Because the member is typed as a generic container, Section can't reach anything LED-specific. I'll change the member to an LEDContainer pointer, with a forward declaration in the header. In addControl I'll dynamic_cast the incoming control. On a match I hide the title and call setTrigMode(true). If the cast fails, led stays null and the control is ignored. That seems better than a static_cast, which would misbehave if someone passed some other container at that index.

The layout test currently passes a bare Probe as the LED. With the cast, a Probe would leave section.led null, and the EXPECT_EQ(section.led, &led) check would fail. Both the titled case and the untitled case therefore need a real LEDContainer built with a null parameter and a name. The test should confirm that the section keeps the pointer and hides the title as before. It should also check that led.view->trigMode is set, with a message saying the title-bar LED flashes on each trigger. Other callers that wire a non-LED control to the LED index probably need a look.